The feature cache file parser and the pairing cache file parser each carry their own copy of the same pre-parse guards. Both refuse input that contains a zero byte, refuse input whose tag nesting exceeds a limit, and then parse with rapidxml while catching its parse errors. Because these guards are duplicated, a fix or tightening in one copy can silently miss the other. The two parsers should share a single guarded parsing path. The checks applied and the error messages reported should stay as they are today.

FeatureCacheFile::parse currently does the same guard work as PairingCacheFile::parse. It rejects any text containing '\0' with "contains a zero byte", because rapidxml stops at the first zero. It runs a local nesting_within scan against kMaxDepth and reports "nested too deeply". It then appends a terminator, owns an xml_document through a unique_ptr, calls parse<0>, and turns rapidxml::parse_error into the error string. The nesting_within helper is a rough upper bound: each '<' not followed by '/' counts as a level, and each "</" or "/>" takes one back. The two copies differ only in their comments, which is exactly the kind of drift I want to end.

I'll move this into a single runtime type, GuardedXmlDocument. Its parse takes the text by value along with a depth limit and an error string, and its document() accessor returns the parsed tree. Each caller passes its own kMaxDepth, so the limits remain per file format. The object also keeps the text buffer alive, because rapidxml nodes point into that buffer. The current code relies on `text` outliving `doc` within one function, so the new type has to hold both the buffer and the document for as long as `parsed` lives. I'll move `text` in, since parse already takes it by value.

Both files need <utility> for std::move and the new header. The new type should reproduce the existing messages word for word. Tests should pin down the following: an embedded zero gives "contains a zero byte"; nesting one past kMaxDepth gives "nested too deeply" while nesting exactly at the limit parses; malformed XML reports rapidxml's message; and a missing root element still returns true with empty contents.